The Corrections test fixture carries a helper, rightClickChoice, that is used by only one test. It hides a right-click, an assertion that the popup menu is visible, and the menu's closing. Inline these steps into BlanksCancelsAndEmptyChoicesChangeNothing so the test reads on its own and the fixture stays minimal.

Today the Corrections fixture defines rightClickChoice(slot). It right-clicks window->lblLib(slot), expects mnuPopupRep() to be visible, and closes the menu. Its one caller is BlanksCancelsAndEmptyChoicesChangeNothing, which passes slot 1. A few lines further down, the same test right-clicks lblLib(4) directly and asserts the menu is not visible. So the test already mixes a helper with inline steps for the same kind of action. I'll inline the three steps against the test's local w, which makes the open and not-open cases sit side by side in the same form. A RunnerTest fixture is dropping its shownTexts helper for an inline loop in the same spirit, which fits.

The behaviour pinned down stays the same. Right-clicking choice 1 opens the popup without ticking chkVal(1), and an empty choice text opens nothing. Before deleting the member I should still check that no other test calls rightClickChoice.